During continuous capture, each frame is always shown with automatic light levels, ignoring the display choice the observer made, which single light frames should also honour. Saved snapshots also leave no trace in the message log. Captured frames should follow that choice, and every successful save should be logged with its path.

In capture_loop each light frame goes through show_light_auto(display), so the station's own idea of how captured frames are shown never reaches the screen. The same hard-wired call sits in take_frame. Station is to carry a display_choice, so I pass it to show_captured_light from both places. That beats adding a second branch around show_light_auto here, because the rule then lives in one place.

For logging, once a save succeeds I call panel.note with saved_note_prefix plus snapshot_path, and pull in message_log.h. When the beep path clears saved, nothing is noted. The note goes before the stop test, so a frame saved just before the operator stops is still logged. That stop test is where my work meets the branch: it uses stop_seen(station), and mine uses station.grabbing == 0. These must become one test, probably stop_seen, though what it checks still needs a look. Tests should pin three things: a non-automatic choice changes what the loop renders, a good save yields exactly one note with the path, and a failed save yields none.